The pitch choice code works from process-wide state. It draws from a shared song random generator and reads the current composition parameters from a global. It also remembers in a file-level flag whether the adjustment message has already been reported. Because of this, a composition run is not self-contained. Callers must reset the report flag by hand for each new run. Tests have to seed global state. Two compositions cannot be kept apart or reproduced independently. I want every pitch decision to use the state of the run it belongs to, with no hidden globals.

Right now the pitch functions reach out to globals. jumpSemitones, drawJumpClass, walkStep and pullBackLeap call RandomRange directly. drawJumpClass reads currentParameters for the jump acceptance table. AcceptablePitch and the adjustment path share a file-level adjustmentReported flag, which is cleared only through ResetAdjustmentReport. The public entry points carry a PitchContext but nothing about the run, so whatever a run needs has to sit at namespace scope. That is the root of the problem: the random sequence, the parameters and the report flag all live outside any one composition.

The fix is to pass the run's context explicitly. Every function that draws a random number, reads parameters or touches the report flag takes a ComposeContext& as its first argument. In this header that means AcceptablePitch, FitToRange (it makes a random 1 to 3 semitone step when the range is 19 semitones or less), and AlterChordTone. It also covers PitchGenerator's BeginBlock, Next, walkPitch, jumpPitch and adjusted. I considered putting the context inside PitchContext, since it already travels everywhere. I decided against it because PitchContext is passed as const and describes the note, not the run. Random draws need mutable access, and mixing the two concepts would blur what PitchContext means.

Several functions draw nothing, so they keep their current signatures: FitClassIntoRange, NearestWeightedPitch, LagrangeValue, BeginChord, curvePitch, ladderPitch and contourPitch. I should double-check that curvePitch and the others truly make no random draws. If any of them does, it silently falls back onto a global that no longer exists. In the header a forward declaration of ComposeContext is enough, since everything takes it by reference. That avoids pulling the full context header into every includer.

ResetAdjustmentReport goes away. The once-per-run message flag probably belongs in the context, so a fresh context means a fresh report, with no reset to forget. Callers in the melody code (draws, leanOnE, addOrnamentGroup) need the context threaded through as well. The tests have to build and seed a context instead of calling SeedSongRandom. Any other user of random_range or engine_state in the compose code still needs a look.

Tests should pin down several behaviours. Seeding a context and drawing pitches gives the same results every time. Two contexts seeded alike produce identical sequences even when their calls are interleaved. The existing weight property of AcceptablePitch across consonance levels should still hold. The adjustment message should appear once per context rather than once per process.